When a channel's stream mode can't serve a stream, the refusal message names internal enum identifiers like "channel B makes StreamMode_JPEG, not H.264". Users and logs should get wording matching the Setup page's mode list, and it should say which stream needed the codec.

Today stream_mode_serves formats its reason with stream_mode_name, which returns the enum identifier. The result is text like "channel A makes StreamMode_H264_ES, not JPEG pictures". That is accurate, but people don't read it that way. It also never says which consumer, such as RTMP or HLS, was asking. I'll keep stream_mode_name for internal use. Beside it I'll add a label function that returns the Setup list's words ("MJPEG VES", "H.264+AAC MPEG-TS"), with "no stream" for StreamMode_None and a fallback for modes that have no list entry. The reason becomes "channel B is set to MJPEG VES; RTMP carries H.264". I'll also write "MPEG4" to match the labels.

The row name comes in through a new parameter. Passing null yields "this stream", so callers without a name still get a sentence. Every caller has to pass the new argument, and those still need a look to give a sensible row. The tests should pin the exact strings for a named row, a null row and StreamMode_None. They should also check that `why` stays untouched when the channel serves the row.